The logon dialog ignores the colour theme. When the application switches to its dark theme, this window still paints a white body under a pale warm header band. Its header title and version line keep fixed colours, dark red and grey, that were chosen for a light background. The result is a bright, clashing window, and its text is hard to read on dark. The dialog's background, header band, accent line and labels should all follow the current theme the way the rest of the interface now does.

Right now the logon form hard-codes every colour it uses. The constructor gives lHeaderTop a style sheet of #800000 and lVersion one of #7a7f86. In paintEvent the whole rect is filled with Qt::white, a gradient from ff f6 ee to fb e3 d0 is drawn over the header band of kHeaderHeight, and a 2-pixel line is drawn with Look::Accent(). None of this knows about ThemeManager, so a dark palette leaves the dialog unchanged.

Other widgets are already moving from inline palettes and style sheets to SetThemeRole with a named role. ThemeManager::show calls ApplyThemeRoles before it emits changed, so tagged widgets get the new colours when the theme flips. I'll do the same here. The header gets ThemeRole::HeaderTitle and the version gets ThemeRole::SecondaryText. Using roles instead of per-label style sheets keeps the colour choice with the theme, and it avoids the problem of a fixed style sheet winning over a palette change.

The painted background has no widget to tag, so paintEvent should read CurrentColours() every time it paints. It then uses panel for the body, headerBandTop and headerBandBottom for the gradient, and accent for the rule. Because it reads the colours at paint time, a repaint after a theme change picks them up. I still need to confirm that the dialog actually repaints when the theme changes, and that ThemeColours has the two header-band fields.

A test should switch the theme while the dialog is open and check that the labels and the painted colours follow. It should also check that the light theme still looks the same as today.